The end-to-end print test for the viewer is unreliable. After printing, it looks for any new PDF in the PDF queue's output folder and takes whichever new file it happens to pick first. If more than one new file appears while it waits, it may check the wrong one against the expected three pages and fail or pass by chance. It also checks only that one message was shown, not that exactly one box appeared in total. The test should reliably find the file this print produced and confirm that printing showed exactly one box.

Right now the test takes a snapshot of the *.pdf names in the home PDF folder as a set. It prints through a printer preset on the default printer, or the first available printer if there is no default. It then polls for up to 60000 ms. Each time, it takes the set difference and picks `*added.begin()`. QSet has no order, so when more than one file is new, which one gets checked against `pdfPageCount(...) == 3` is arbitrary. Another file landing in the folder, or a partly written one, can make the check flap for no real reason.

I would rather ask the folder for its files ordered by time, newest first (`QDir::Time`), and look only at the head of that list. If the head is a name that was already there before printing, nothing new has arrived yet. Otherwise the head is the candidate, and the polling loop waits until it reads as three pages. This removes the need for a set and the separate path helper; one function that returns the ordered list is enough. I'll name the polling predicate `printedThreePages` and hand it to `QTRY_VERIFY_WITH_TIMEOUT`, so the macro argument stays readable and doesn't hold an inline lambda call. Some edge cases: an empty folder gives no candidate. A pre-existing file that gets touched again is rejected because its name is in the before list. Newest-first ordering still assumes our print is the most recent write, which is a fair assumption for a test-owned queue.

The dialog check also needs tightening. Asserting `messages().size() == 1` only counts messages. Counting `boxes()` probably covers every box the fixture recorded, so a stray extra dialog during printing would now fail the test. The text check on `messages()[0]` stays as "Printed 3 pages".

With QSet gone, its include can go too. The test still calls `QFile::remove` on the printed file, so if I drop the QFile include I need to confirm QFile still reaches this file through another header. Otherwise I keep the include. The test should pin down three things: exactly one box, the "Printed 3 pages" text, and that the newest new PDF really has three pages. It should also clean that file up afterwards.